An existing lab server cannot change directory backend. The only way to choose between sqlite and samba is at init time with --directory. Users want to switch an already-initialised server to the other directory kind without recreating it, and its store should be left untouched.

Today the directory command group lets me ask for the directory's status, start and stop it, and set the bind password. Nothing in it changes the directory kind. The kind is written into the server's DirectoryService record only when init --directory runs, through MakeSambaDirectory for samba. I'll add a "use KIND" subcommand restricted to sqlite and samba. It calls a new UseDirectory inside lab.Select and then prints the directory status, so the user sees the result straight away.

UseDirectory does nothing if the recorded kind already matches. For samba it reuses MakeSambaDirectory, so it gets the same setup init does. Going back to sqlite, it stops the domain, deletes the domain folder and writes a default DirectoryService. The store is never touched. MakeSambaDirectory should probably take kBindPassword from platform::emulated rather than samba, and ParseDirectoryKind does the string mapping. Tests should cover three things: asking for the current kind changes nothing, a samba-to-sqlite switch removes the domain folder, and an invalid KIND is rejected.